Decoding and encoding a single field of an entry only works against the global value store, addressed by slot. The text importer and the extract/replace code are moving toward working on caller-supplied data, so these per-field routines should act on whatever entry the caller hands them.

Today DecodeValue and EncodeValue each take a slot index and reach into TheValueStore().entries to find the EntryValues they read or fill. That ties every caller to the one global store. Callers that now hold their own ValueStore by reference cannot point these routines at it. The text reader, which is gaining a store and a reporter of its own, is probably one of them. The cleanest cut is to take the entry itself, mutable for decoding and const for encoding. That way the lookup, and the choice of store, moves to the caller. I prefer this to passing a store plus a slot, because the functions only ever touch one entry.

The rest of the behaviour stays as it is. DecodeField still writes into entry.values[field], and DecodeValue sets entry.touched when a value is present. EncodeValue still returns early when entry.present[field] is false. The header comments need rewording to match. Every call site needs a look, because each must now index the store itself, and the slot-to-size_t cast moves there too. A test should decode a field into a standalone EntryValues and check that the global store stays untouched. It should also check that encoding an entry with the field absent leaves the image bytes unchanged.